The backup copy that the upgrade writes under <root>/Back/bak/<name>.bak is followed and written wherever its path leads. That includes folders or links that another user owns or may write, and a file of another user's already sitting at that name. The copy should go only where the user alone decides. A shared sticky folder such as /tmp is still acceptable. When no copy can be made there, the host should be told why, not left guessing.

Today the header documents the backup step plainly. The profile is stamped "17.00", the file is copied to <root>/Back/bak/<name>.bak replacing any copy of that name, and a failed copy does not fail the call. The report carries "File" and the path, plus "Backup" and its path only when a copy was put in place. So a missing backup is simply silent. The rule I want is a condition on ownership and write access along the whole path and at the target name. Other users' folders, folders others may write (a sticky one aside) and another user's file at the name all count. Checking only that the root can be written is not enough.

I keep the existing "a failed copy does not fail the call" behaviour. The upgrade itself still proceeds. It just makes no copy and explains why, through a new "BackupError" record in the report, followed by a zero byte, the reason, and a zero byte. The reasons are in code page 936 like the paths. Report has to append this record from the outcome's backup_error. The command-line help needs the same wording, since a refused ROOT is turned down before anything changes.

Tests can no longer put the backup root inside the build tree, which may lie in a shared folder. They should use a scratch folder of the user's own. They should pin down both that the copy lands there and that a blocked copy yields the reason in the report.